Offices created before the change-stamp triggers compared columns null-safely still carry the old triggers. In those offices, typing a value where there was none (a first verdict on a case, a phone number on a client), or clearing a value back to nothing, leaves the row's stamp untouched, so synchronisation never picks the edit up. New offices get the corrected triggers from the base script, but existing ones never do. At startup repair, every office should be brought onto the null-safe stamp triggers without losing data, and the repair report should say which triggers were replaced.

The startup repair in finishInterruptedRestore switches to the office database and then runs several steps in order: prepareSyncTables, then createMissingBaseObjects, then addLiveNumberKey, then ensureCaseSearch. createMissingBaseObjects only adds base objects that are absent. A stamp trigger that exists in its old form, comparing with "OLD.x <> NEW.x", counts as present and is left alone. Because "<>" yields NULL whenever either side is NULL, a change from or to NULL never moves the stamp. The tests should expect "verdict from null", "tell from null" and "verdict to null" to stamp, and "verdict null to null" not to stamp.

I could call replaceWithBaseObjects, but that drops and recreates everything, which is too heavy for a routine start. Instead I add upgradeStampTriggers. It reads TRIGGER_NAME and ACTION_STATEMENT from information_schema.TRIGGERS for DATABASE(), and keys the names in lower case because case handling can vary. It looks only at base TRIGGER objects whose statement contains "<=>". If such a trigger exists but its stored body lacks "<=>", it drops and recreates it. A trigger that is missing is left to createMissingBaseObjects, which runs just before this step. A trigger that is already null-safe is skipped, so the step changes nothing on later starts.

Creation has to run under the server's SQL mode, as it does in replaceWithBaseObjects. So I save @@SESSION.sql_mode, call useServerSqlMode, and restore the saved mode at the end. If a create throws, the session mode stays changed. That matches the existing helper, and the DbError goes to the caller anyway. Between the drop and the create there is a short window with no trigger, which is acceptable at startup.

RepairReport gains stampTriggers, and describe() reports "change stamps made null-safe: " followed by the names. The header declares the function with a comment. The test should rebuild taf_update and tclient_update with "<>" in place of "NOT (OLD.x <=> NEW.x)". It should then run the start repair and check that both trigger names are reported, that a first verdict now moves the case stamp, and that a second run reports nothing.